The data-file layer, the run controller and the shared run state still use names that read like leftover button handlers, and some are misleading or misspelled: "SaveTaks", "SaveSett" (it writes the check marks), "SaveItems" (it writes results), "SaveStatus" (it is the autosave), "GettingData", "ShouldStop". Tests and callers are hard to read, and the names hide what each call does. I want these operations and state fields to have clear, consistent names that say what they do. Behaviour must not change: same files, same order, same status texts, same errors.

Today the object that owns the application data folder exposes AppDataFolder(), HaveAppData(), SaveStatus(), SaveSettings(), SaveCategories(), SaveSett(), SaveItems(path), SaveTaks(path, flag), GetTempFile(ext) and SaveLastItem(path). The shared state carries TempItemsFileName, TempTaskFileName, GettingData, ShouldStop and CurrentPage. The controller's entry points are btnStartClick and btnStopClick, and the task runner hook is ParsePair. The free helpers used when preparing a folder are GetAppDataPath, SaveList, SaveSett and SaveSettings. None of these names is wrong in behaviour, but several hide what they do. SaveSett writes sett.dat, the check marks. SaveItems writes results. SaveStatus is the autosave that writes every file in order. SaveTaks is a typo. ParsePair runs one task.

The cause is naming, not logic, so the fix is a rename across the API. Each name should describe its effect. folder() and hasAppData() for the queries. autosave() for the full save. saveCheckMarks(), saveResults(path), saveTasks(path, flag), tempFileName(ext) and appendLastResult(path), which says it appends the newest row. On the state side I want tempItemsPath and tempTasksPath, because they hold full paths and not bare names, plus runInProgress, stopRequested and currentPage. The controller gets start() and stop(), and the runner hook becomes runTask(). The free functions become appDataLocation, writeListFile, writeCheckMarks and writeSettingsFile. The write prefix keeps them apart from the member save calls.

I could keep the old names as thin forwarding aliases so callers migrate slowly. But the callers are all inside the project, mostly tests and the main window. Two names for one operation would keep the confusion alive. A straight rename is cleaner, and the compiler will flag every missed caller.

The edge is to change identifiers only. The datafile constants, the file names such as sett.dat, tempitems.dat and temptasks.dat, and the status texts "Saving data automatically...", "Data saved!" and "Process aborted by user." must stay exactly as they are. Tests compare them, and the files on disk must stay readable. The saveTasks boolean argument and return value keep their meaning. Some names stay for this pass: CurrentCateg, TaskDupList and the Settings fields such as ExportFields and ImportScriptURL. That keeps the change bounded, though they probably deserve a later pass.

Besides the data-files header and its implementation, I need to update the state struct, the run controller, the TaskRunner interface and every override of ParsePair. That includes the main window, which forwards start and stop and exposes dataFiles() and state(), and the sample-data preparation that calls the free helpers. The window and data-file tests need updating too. I should grep for each old identifier afterwards. Signal or slot connections made by string name would not fail at compile time, so they need a look.

The tests should pin down that behaviour is unchanged under the new names. Preparing the folder still creates it and sets the two temp paths. hasAppData() still turns true only after preparing with a nonzero count. autosave() still emits the two status texts and writes the files in order. A failing check-marks write still raises an error that names sett.dat. An unwritable tasks path still ends with "Data saved!". Each single save still leaves the previous content intact on failure. tempFileName() still follows its two naming rules. appendLastResult() still writes a header once, skips when no fields match, and throws for a missing folder. The existing assertions only need the new identifiers, and that is the point.